Two test files each build their own equation whose half-angle quartic has a chosen X0 as a double root. Each one solves the same linear system for c and d, with a and b given, and the copies can drift apart. The tests should take these equations from one shared test-support place. Test helpers that are repeated elsewhere should be shared the same way.

Right now each of the two test files has its own `touchingAt`. Both spell out F = c(X^4 − 2X^2 + 1) + d(X^4 − 1) + (2a − 2b)X^3 + (2a + 2b)X and its derivative at x. Both solve the 2×2 system for c and d by Cramer's rule, with the same c1, d1, r1, c2, d2, r2 and det. They differ only at the end. One wraps the result in a `TrigEquation`. The other scales all four values by the lcm of their denominators into whole-number texts. I'll move the exact solve into the trig oracle support file as `test::touchingAt`, next to `halfUnitOf`. It takes mpq values and returns a `std::array<mpq_class, 4>`, so each caller keeps its own wrapping. The header then needs `<array>`, and the scaling caller can loop over the array instead of a list of pointers.

The degenerate case stays as it is. If det is zero, for example at x = 0, the shared helper fails in the same way the copies did, so callers still need to pick x with care. In the support file, `valueAt` appears to be unused and can go. I'm also moving `Coefficients`, `times` and `tenTo` into a shared polynomials helper. The root-census test switches from `tenToMinus(n)` to `tenTo(-n)`. Its existing cases pin this down: the cluster roots near −1 and the 1E-300 root should come out unchanged.